The FilledDefaults constructor packs its member initializer list onto two dense lines, which makes it hard to scan and will produce noisy diffs whenever a field is added or reordered. It should list one initializer per line, with no change in behavior.

FilledDefaults copies a handful of defaults out of a vorFormat. These are DefaultFont, DefaultFontSize, DefaultX, DefaultY, DefaultDY and DefaultMaxLenLine. It also copies MaxLenLine into lineMaxLenLine, and that pairing is easy to miss when several initializers share a line. The list is crammed onto two wrapped lines, so matching each member to its source field means reading across. Any later edit would also rewrite a whole line rather than one entry. This is purely a layout issue. The constructor stays explicit, keeps the same member order and maps the same sources.

I want one initializer per line, keeping the order the members are declared in. That stops reorder warnings from appearing, and each mapping can be checked on its own line. I could rewrap the existing lines differently, but that would keep the same problem. A formatter setting that forces one initializer per line would probably keep this stable, and I still need to check whether the project already has one. Nothing else needs to change, and no test is needed because behavior does not change.